A raw command from the dump window should send the six bytes exactly as they were when Send was clicked. Today the engine reads the edits again only when it gets to the request, so edits changed in the meantime, or a second Send, change what goes out.

At present SendRawCommand calls ReadRawCommand on the RawCommandByte inputs at the moment the engine takes the request. If any edit no longer fits a byte, it clears RawCommandRequest, goes back to CommState 110 and sends nothing. That means the bytes sent are whatever the edits hold later on, possibly while the engine sits in the X10 monitor. They are not what the user confirmed. The parameter change is being fixed the same way: it stores the module, number and value at OK.

I'll have the Send click parse the edits, probably through PostRawCommand, and store them in e.RawCommand. SendRawCommand then just sends that array, so the RawCommandRequest/CommState 110 fallback and the include go away. The view's RawCommandByte input is no longer needed. Tests need updating. The click should fill RawCommand with {53,1,2,3,4,5}. The refusal case should preset RawCommand. A second Send while the first waits should be refused with "Raw Command not sent: the last one asked has not ended yet", and only one frame should go out.